The results-window tests set up their own fake drive table and a private shell recorder. The window and session now take all platform access from a single services object. The fixture should use that shared test setup, so drives, message boxes and shell calls are faked in one place.

Right now ResultsWindowTest::SetUp installs a one-drive table through DriveTable::setCurrentForTesting with the root mount "/". It also keeps its own test::ShellRecorder, whose error callback pushes into shown with the caption "Erreur". The questions, launched and launchWorks references point into that recorder. Session used to go to GetDriveTypeA, SHFileOperationA, ShellExecuteA and ShowMessage itself. It now takes a PlatformServices in its constructor, and Deletion and findOtherCopyOnDisk ask that object for drives, messages and file operations. So a recorder that lives only in this fixture probably never sees those calls.

The plan is to call WindowTest::SetUp first, so the base class sets up the drives and services, and to point the three references at services instead. The drive-table line and the shell recorder then go. The other window fixture does the same thing with test::programServices() and forget(). I still need to check that WindowTest exposes services as a recording object with questions, launched and launchWorks fields, and that its messages land where shown reads them. Tests should confirm that error boxes, delete questions and launches are still recorded through the new path.